Voucher window tests have no shared way to type text into a grid cell as a user would: focus the cell, open its editor and type. Each test has to repeat those steps. I want one test helper that does this and says plainly when the cell cannot be edited.

The voucher-window test helpers header declares WaitLoaded, PlayHosted and HostShown. It has nothing for grid cells. Tests like the purchase/sales ones set cell contents directly with SetCell, or focus a cell through StrGrd1->FocusCell. That skips the inplace editor, so the path a user takes, real key presses into the editor, goes untested. I'll add TypeInCell(grid, col, row, text) next to the other helpers. I forward-declare TMyStringGrid2 in the header and include the grid header only in the implementation, so the header stays light.

The helper calls FocusCell and returns false if the cell can't be reached. It then calls ShowEditor and returns false if InplaceEditor() is still null, for example on a read-only column. Otherwise it gives the editor focus and sends keyClicks. Returning a bool lets callers wrap it in QVERIFY. A test should type into an editable cell and check the value, and check that a non-editable cell, such as the stock-take book stock column, gives false.